State files such as the library index are rewritten whole at every start and quit, and on some saves. This happens even when their content is unchanged, and each rewrite costs disk writes and a sync. When the file on disk already holds exactly the bytes about to be saved, saving should do nothing and report success. When the content differs, the current atomic, sync-later save behaviour should stay as it is.

Right now library_index_save builds its text and always calls file_write_atomic_sync_later. That writes a tmp file, moves it into place and queues it for a later flush, whether or not anything changed. Since the content seldom changes, almost all of that work is wasted. I'll put a small wrapper beside it. It resolves the host path with ql_path and compares the file to the new bytes. If they match, it returns true. If not, it falls through to the existing atomic write. The comparison opens the file read-only, checks through fstat that it is a regular file whose size equals the length, and only then preads the whole file and runs memcmp. A missing file, a failed open, a short read or a size mismatch all count as "different", so the write still happens. An empty file that matches an empty buffer needs no read.

Callers that want this behaviour, starting with library_index_save, move to the new function, and the header gains a comment for it. Separately, sync_later stamps last_flush when its thread starts, so the first flush also waits its period and the start's saves land after the first page is shown. Tests should pin that identical bytes leave the file's mtime untouched and queue no sync. Changed bytes, a different length and a missing file must still get written.